Some documents do not survive a save and reload through the markdown writer. Strikethrough that overlaps bold or italic closes and reopens where the other marks end, so the output is longer than needed and can read back differently. Spaces or tabs at the start of a line after a hard break are written but are dropped when the text is read again. A line break inside a link address breaks the link. Emphasis delimiters with nothing between them can still be written. The writer's output should read back as the same document and stay as compact as it can.

Right now isReorderable covers Bold, Italic and Link but not Strike. Once a strike mark is open, reorderLikeOpen cannot keep it in place across runs. For text where strike covers «Done» and «today» and bold or italic covers only one word of it, the writer closes strike at the end of the inner mark and opens it again. That gives output like «**~~Done~~** ~~…», which is wordy and fragile. Strike nests in any order just as bold and italic do, so it belongs in that set. Adding it is not enough by itself, though. The order of the newly opened marks still comes from the mark set, so the mark that ends first can still be opened outermost.

When the marks are about to open, after closeTo(common), I want to reorder each run of adjacent reorderable marks so that the mark reaching furthest opens first. To measure reach I need the item list and the current position, so I keep a pointer to items and an index that the main loop updates. reach(mark) counts the following items until a text item lacks the mark. Non-text items such as hard breaks do not end the count. The count stops at 64 so that long paragraphs do not become quadratic. A stable sort in descending order keeps the mark-set order when reaches are equal. Non-reorderable marks, and code in particular, stay where they are, because I only sort within runs of reorderable marks. I could compute exact end positions ahead of time, but a bounded count is simpler, and past that bound the order hardly matters.

After a hard break the reader drops leading spaces and tabs on the new line, so dropping them loses nothing. Leaving them in, though, means the text does not round-trip, and whitespace may then sit next to delimiters that need to flank text. I set a flag when writing the hard break. The next non-code run then trims its leading spaces and tabs, and if nothing remains the run is skipped entirely. The flag stays set until some run actually writes text. Code runs are exempt, because their spaces are content.

A link destination that contains a newline or carriage return cannot be written in any form, bare or angle-bracketed. I percent-encode these as %0A and %0D before the existing checks, which matches what a reader would produce anyway. escapeDestination now takes its argument by value so it can change it in place.

In the delimiter-pair fixup, the emptiness check used to run only after canOpen or canClose had failed. A pair with nothing between the delimiters, where both sides could already open and close, was kept and written as bare delimiters, which read back as literal text. I want emptiness checked first and on every pass: nudging the delimiters stops once the pair is empty, and an empty pair is always removed.

Tests should cover these cases. Overlapping strike and bold should come out as «~~**Done** *today*~~». Reaches of the same length should keep the mark-set order. A hard break followed by indented text should drop the indent, a run of only whitespace after a break should vanish, and code after a break should keep its spaces. A link address containing a newline should be encoded. Adjacent empty emphasis should produce no delimiters. Each of these should also pass a write, read and compare round-trip.